On the stage window, the leaderboard edit box's lower edge runs under the two corner labels, "查看榜单" and "重新开始". The board can end up stacked above them, which covers their words and takes their clicks. Its text can also run behind them. The labels should stay on top, read whole and answer clicks, and the board's text should end above them, both in full screen and back in the window.

EditboxEx::placeEditor today insets the inner QPlainTextEdit by fixed amounts only: kEditLeft, kEditTopBottom and kEditRight. So where something else stands over the box, the board's text runs under it. OnStageResized raises every child in capture order, which can leave the board above the corner labels. I could shrink the board's geometry instead, but its size comes from the form layout and is scaled, so I'd rather leave the box alone. Instead I'll add text margins to EditboxEx, kept in form pixels and scaled by FormScale when placing the editor. setTextMargins stores them and calls placeEditor again. The single-line path that follows still works on the reduced area.

In StageWindow::setUpLegibleText I'll set a bottom margin equal to the overlap between the board's bottom and viewBoardLabel_'s top, clamped at zero. At the end of OnStageResized I'll raise both labels again. The existing fullScreenRoundTrip stacking expectation then has to move the two labels to the top. A new test should cover full screen and back in the window. It should check that the labels overlap the board, that the editor's bottom sits at or above the view label's top, that childAt at the overlap returns the labels, and that two clicks show and then hide the board.